The outlook command can only start its futures from the program's first-start state, optionally with some controls moved. Someone who wants a forecast for a real management area has to run the estimate command separately, and even then the outlook cannot begin from that estimate. The outlook should be able to take a county and place, import it and estimate it once. Every future should then begin from that estimate, with the starting density varied within the estimate's uncertainty. The text and JSON output should report where the futures started and that density's spread.

Today runOutlook is one long function. It parses arguments into local variables: settings, alternatives, changes and json. It builds an OutlookStart lambda that calls FirstStart in each worker's folder, runs until settled and applies each --set change with a run after it. It then hands that lambda to RunOutlook. There is no way to start the futures anywhere other than the first-start state, and nothing in the output says where the start came from.

I want to add --area, with --server and --start-year, doing what the estimate command does: import the area, replay its history and estimate it. This should happen once, in a CliSession seeded from settings.seed. Each future then copies that workspace with copyStateFrom instead of starting over. Repeating the import and estimation per future would be very slow, and it would hit the server once per future. The estimate's DensitySpread goes into settings.densitySpread so the engine can draw each future's starting density from it. The usage text describes this as two standard deviations. To make the import reusable, the estimate command's inline import and failure handling move into a shared ImportAndEstimate. Its AreaEstimate result carries a status (ImportFailed, NoSuchStartYear, Done) and an optional failure text. The startYearText helper also becomes a shared StartYearText. Those pieces live in the estimate side and need to line up with how I call them here.

With the area case added, the argument loop and the start-building become hard to follow inside a single function. I split them. parseArgs returns an OutlookArgs, or nothing after writing its complaint. A help flag signals ExitOk without running anything. firstStart builds the old start lambda. estimateArea returns an exit status only on failure. A county that cannot be resolved and an unknown start year are usage errors. An import or estimation failure is ExitFailure. After the estimate I clear session.ws.serverGet so that no future copy can reach the server.

There are edge cases in the argument combinations. --server or --start-year without --area makes no sense, so I track whether --area itself was named and reject the others alone. --set together with --area is rejected too: the area and its estimate decide the controls, and moving them afterwards would undercut the estimate. Without --alternative the default choice still applies; with an area that means the area's latest harvest, which the help text should say. The copying start lambda captures the session workspace by const reference, so the session has to outlive RunOutlook. It does, since both live in runOutlook's scope.

For output, writeText gains the spread and prints "± spread" after the start density only when it is positive. Without --area the line looks the same as before. resultJson takes an optional raw "start" object holding the area name, start year (null when there is none), WinterDensity and DensitySpread. The object is included only for an area run.

Tests should pin down several things. --server alone and --set together with --area both give usage errors. A plain run's text and JSON keep their previous form, with no ± and no "start" key. An area run against a local server reports the estimate's density and spread. A bad start year gives a usage exit. Results stay reproducible for a fixed seed regardless of the thread count.